When the mouse is over one of the twelve exercise buttons in the menu dialog, the information board shows the picture from the skin's "MenudlgPngImages" list at 48×48. When no skin supplies that list, the board shows a generic fallback picture that does not match the exercise's own button. The board should show the hovered exercise's own picture, the same one its tool button carries, so the hint visibly belongs to the button under the cursor.

Today, PaintBox_InfoBoardPaint handles a hovered item up to 12 by drawing SkinFallback::ListItem("MenudlgPngImages", HoverItem - 1, QSize(48, 48)) at x 20, y 10, or y 6 for item 7. With a skin that provides the list, that is right. Without one, the fallback picture has nothing to do with the exercise. The tool buttons already draw each exercise's picture in code through ToolPicture, but only at 24 pixels. So I am giving ToolPicture a size parameter that scales its 24-pixel drawing grid. I am also adding an ExercisePicture(exercise, size) helper that finds the "Action_ExN_" tool picture and returns a null image for any other number.

A skin list still takes priority when Pictures::Exists reports it, because themed images should win. Otherwise the board uses the drawn picture. If that comes back null, it falls back to the old list item, so a missing exercise never leaves a hole. The prefix ends in an underscore so that exercise 1 does not match Ex10–Ex12. The new code calls Pictures::Exists, so this file needs theory/PictureRegistry.h.

A test should hover several exercises, for example 1, 8 and 11, with no skin list. It should grab the board and check that every opaque pixel of ExercisePicture(n, 48) appears at offset (20, 10). It should also check that the picture covers more than half the 48×48 area and that exercise 13 yields a null image.